The program can only reach devices through a serial SLCAN adapter: network CAN interfaces (socketcan, virtualcan) are neither listed nor openable. Users with native CAN hardware need them offered beside the serial ports and usable the same way, including clear failures when opening or acknowledgement goes wrong.

Today `SlcanBus` counts every character it pushes to the parser into `m_charactersReceived`, in both `recv` and `discardReceived`, and reports it through a `charactersReceived()` override. The same file also holds `defaultCanBusFactory()`, which hands out a bare `SlcanBusFactory`. The character count only makes sense for a serial line. A bus opened on a CAN network interface gets whole frames and has nothing comparable to report. So I am dropping the counter and the override rather than making the new interface bus fake one. Whatever reads `charactersReceived()` still needs a look, since it loses that source.

The default factory can no longer be SLCAN-only. It should become an `InterfaceBusFactory` wrapping the `SlcanBusFactory`, so a listed CAN interface and a serial port both open through one factory. I am moving `defaultCanBusFactory()` out of this file to sit with that wrapper. The port enumerator appends the CAN interfaces after the serial ports, and the SLCAN receive and discard paths otherwise keep their behaviour. Tests should cover a virtualcan bus listed and used end to end, a device open that fails with a given errno, and a device that answers every frame with a missing-acknowledgement error frame.